Placing a pasted piece as a selection only works straight from the clipboard, so other callers (such as replaying a logged paste) cannot place an image they already hold. An empty piece should do nothing and write no log line.

Today PasteAsSelectionAt fetches the clipboard image itself and then runs a command that draws it onto WorkSurface at x, y and writes a PasteAsSelection line. The fetch and the placement are fused. I will split the placement into its own method that takes a const TFastDIB. The clipboard path then only fetches and hands over. The new method returns early when the piece is Empty(), so no command runs and no line is logged. Because the pixel lambda captures by reference and Run calls it synchronously, passing a const reference is fine. A test should check two things: placing a given piece draws it at the requested position and logs the coordinates, and an empty piece leaves the image, undo and log untouched.

Separately, ReplaceImage1Click still resizes ScratchSurface with SetSize(w, h, 24, 0). The load, blank and buffer-paste paths are moving to ScratchSurface.Reshape. I switch this one too so every path resizes the scratch surface the same way. Whether Reshape keeps existing storage when the size matches still needs a look.